A held Enter is handled separately in each place it is read: the name list editor, the entry dialog, child windows, the main tree and the year list. Each filters auto-repeats its own way. Repeats of a held key can still leak into buttons or into a window shown mid-hold. One consistent rule should stop a key held from before from acting twice or acting on a window it was not pressed for.

Today NameListEditor::handleKey clicks the focused, enabled QPushButton on Enter only when the event is not an auto-repeat. The same guard on isAutoRepeat is repeated in EntryDialog, ChildWindow::previewKey and the main window's tree filter. YearListView tracks pressed keys and clears them on focus-out. These are scattered copies of one rule, and each can drift from the others. The ChildWindow comment already notes that repeats can reach a button of the window activated after the first click.

I am moving that rule into one place, HeldKeyGuard, which keeps the repeats of a held key away from buttons and from windows shown after the first press. With that in place, the editor simply clicks an enabled focused button on Enter and still returns true. I update the comment so it says where the held-key behaviour now lives. A test should hold Enter on a focused button and check that the button is clicked exactly once. It should also check that a disabled button still swallows the key without being clicked.

The other call sites need the same simplification. YearListView gets marked as having fresh focus so that it can drop its own pressed-key bookkeeping. I still need to check that the guard is installed early enough that this editor never sees a repeat.